When a frame stops arriving halfway, for example because the device stalls or the cable is pulled mid-reply, the recording stops reaching the live file. Everything recorded after that point is held until the frame finishes, which may be never, so a crash loses it. Later packets should still wait briefly for bytes that are coming in. A stalled frame should not block them indefinitely, and it should be written after them once it ends.

Today the quiet timer in `CPacketManagerWnd` only runs for stray bytes. `DrainQueue` arms it when `m_unframed` is non-empty. When it fires, the window kills it and calls `EndUnframed`. A frame stuck in `m_rawFrame` arms nothing, so nothing happens once the line goes silent. The owner's `AfterRecording` flushes the recorder up to `ReceivingSinceNs()`, and that stays pinned at the start of the stalled frame. I will arm the timer while either buffer holds bytes. When it fires, I end the stray burst as before. I kill the timer only if no frame is pending, and `EndUnframed` must follow the same rule. Then I tell the owner through a new `OnReceiveQuiet` hook, which is a no-op by default.

The dialog answers by running `AfterRecording`. That code ignores a receiving-since older than a fixed limit, so the flush goes through. I keep the limit on the owner side because the recorder policy belongs there, not in the packet window. While the frame stays stalled, the timer fires again every `kUnframedQuietMs`, so the hook runs repeatedly. That looks harmless, since flushing probably repeats safely, but it needs a check. Once the frame completes, the next fire finds `m_rawFrame` empty and kills the timer. A test should stall a partial frame and check that the owner is notified and the timer survives. It should also check that the timer stops after completion and that the late frame lands after the packets already flushed.